When a chart picture is made taller so that its whole legend fits, the chart itself recomputes the legend band. It can then come out shorter than the height the picture was sized for. The legend band should keep exactly the height the picture was made for, so the chart and legend fill the picture as planned.

Today, in sincronizarMarco with a full legend at the bottom, the code takes m_altoLeyendaImagen only as an upper bound. It passes that value to m_leyenda->altoNecesario and rounds the result up. So when the picture was already enlarged for a known legend height, the band is measured again. Any difference in width, rounding or font choice can give a different height from the one the layout was built around. The chart then grows into space reserved for the legend, or the legend shifts. The picture's height was decided with the legend in mind, so recomputing it here undoes that decision.

When m_altoLeyendaImagen is positive, I use it directly as the band height. Only when it is not set do I fall back to measuring with the kFraccionLeyendaImagen share of the height as the cap. The non-picture branches stay as they are. A test should check that a picture made with a given legend height gets exactly that band, and that the fallback still rounds the measured need up to a whole value.